The Python bindings build their vocabulary types from a list that puts every enumeration first and every flag set after it. The library itself keeps one ordered list of all its vocabularies. So a vocabulary's index on the Python side does not match its position in the library whenever the two kinds are interleaved. The tables and the index-based calls should follow the library's own order.

Separately, asking for the names of many raw enumeration values should accept arrays that are not contiguous. Today those arrays are passed straight through.

Today `vocabularies()` builds its static vector in two passes. The first walks `all_enumerations` and pushes `enumeration_vocabulary<E>()`. The second walks `all_flag_sets` and pushes `flag_set_vocabulary<F>()`. Every index-based entry point, including `_names`, resolves through `vocabulary_at` into this vector, and the table listing iterates it directly. So Python's numbering is "enumerations, then flag sets", not the library's order. I want a single pass over `all_vocabularies{}`, which the library declares.

Inside that pass, each type dispatches on the `Enumeration` concept with `if constexpr`. Enumerations go to `enumeration_vocabulary` and everything else goes to `flag_set_vocabulary`. I prefer this to keeping the two lists and trying to merge them back into library order: the library's list already is the order. I put the dispatch in a templated lambda `add` and call it through `add.template operator()<V>()` in a fold. That keeps the fold expression simple.

The file's header comment and the `_tables` docstring both describe the old ordering, so both need rewording. The Python side that builds `enum.IntEnum` and `enum.IntFlag` types from the tables probably reads each table's kind rather than assuming the enumerations come first, but that still needs a look.

In `enumeration_names`, the raws go to `member_indices<E>` unchanged. I route them through `contiguous(raws, "raws", ".astype(np.uint32)")` first, so a strided or non-contiguous array is handled or rejected with a hint, presumably the same way as elsewhere in the file.

A test should check two things. First, the table order matches `all_vocabularies` position by position. Second, `_names` on a known index returns that vocabulary's names. A sliced array for `raws` should also be exercised.